The declaration of digestInParallel splits its parameter list across two lines, which does not match the project's formatting conventions. It should be reformatted to fit the expected style so formatter checks stay clean and the header reads consistently. Behaviour must not change.

Today the signature of digestInParallel puts the items and digest parameters on one line and the defaulted ParallelDigestOptions on a continuation line, followed by the trailing return type on its own line. That wrapping is probably what the formatter configuration disagrees with, likely because the column limit allows the whole parameter list on one line. I want the parameters joined onto a single line, with the trailing return type still on its own indented line. I would rather match the formatter's output than hand-tune a different break, so the next run of the tool does not rewrite it again.

This is purely whitespace. The template parameters, the forwarding reference on DigestFn, the default argument for options, and the invoke_result_t return type stay exactly as they are, so no caller or overload resolution is affected. Nothing else should need to change, though other headers may be reformatted alongside. There is no behaviour to test. Building the code and running the formatter check is enough to confirm it.